A click can be lost, and Halt or Esc may fail to reach a run, when a handler lets events through while a press, key or focus change is still being delivered. This test program, which kills the process at chosen points of a run, should exercise the same input handling as the real program.

This program's main builds a plain QApplication on the offscreen platform. It then parses its arguments (`argc` must be from 2 to 5) and kills itself via TellingSeams at the chosen point of a run. The program is getting its own application object, which wraps each delivery of input so that passes made inside it leave the user's mouse, key and close events queued. Because of that, runs and identifications are being moved outside input delivery. If this test keeps a bare QApplication, nothing marks input deliveries here. Queue_Outside_Input and the pass flags would then behave differently than in the real program, so the test would prove little.

The fix is to include platform/gui/application.h and construct ostrevin::platform::Application instead. The bench main and the views' test main get the same swap. I won't change the argument handling or the offscreen default. One thing to confirm is that the run still reaches its kill point now that Run_Handler is queued outside input rather than invoked as an ordinary queued call.